When a user cancels a test run, or a termination signal stops it, the console output does not say so. The statistics print in green, exactly as they do for a run that passed. The user cannot tell that testing was cut short, and cannot tell which test was running at that moment. That matters most when a test hangs. The console should say plainly that the run was aborted, colour the statistics yellow, and name the test that was running, with its file and compiler variant.

Today ConsoleListener::Show(const RunFinished&) colours the statistics line red when there are failures and green otherwise. After that it prints the tally lines and, on failure, the repeat-order line. It never checks e.status, so an aborted run with no failures looks like success. The listener also keeps no record of the current position in the run. Test names, files and variant labels only go to Line output when Verbose is set, so nothing remains to report once the run stops.

I will add three members to the listener: file_, variant_ and runningTest_. FileStarted and VariantStarted will set the first two and clear runningTest_. TestStarted will set runningTest_. TestPassed, TestFailed and ProgramRestarted will clear it. TestPassed currently has no handler here, so it needs a new Show overload, and the dispatch probably has to route to it, which still needs a look. These updates must happen before the Verbose check, because quiet runs need the information too.

When status is RunAbortedByUser, the statistics turn yellow unless there are failures, since red still wins. A ShowAbort line follows everything else. If no test is running, only the abort line prints.

Tests should cover four things: the colour of an aborted run, the output when a test is mid-run during a quiet run, the output when the abort comes between tests, and that red still takes precedence over yellow.